Several test files each carry their own private copy of the same helpers. These are a read-to-end loop over a chunked reader, a loop that drains a progress receiver, and a GUI context that cancels at the n-th message. The copies are starting to drift in naming and details. The tests should share one definition of each helper, so they behave the same everywhere and fixes land once.

In this HTTP test file, `read_all` takes an `HttpBody&` and a piece size defaulting to 1 MiB. It reads into a buffer, returns the error of the first failing read, stops on a zero-length read, and appends bytes otherwise. The zip tests have a near-identical version over `ZipEntryReader&`. The worker tests also duplicate `CancelOnSend`/`CancelAtMessage` and the `try_recv` drain loop. The only difference between the two `read_all` copies is the reader type. So the shared version in the common support header should probably be a template over anything with `read(std::span<std::byte>)`, keeping the chunk-size parameter and its default. Then call sites that pass a small piece size to exercise chunk boundaries keep working unchanged.

Here I include the shared header and pull the function in with `using testing::read_all`, rather than qualifying every call. Unqualified call sites stay as they are. The test include for `<vector>` may become unused, but I'll still need to check that before dropping it. The existing body tests stay the check. Short pieces, errors mid-stream and clean EOF must still come out exactly as before.